Gathering the selected faces of a mesh in parallel currently relies on hand-written joining: each worker range locks a mutex to hand in its list, and the lists are then sorted back into range order. This is fragile and noisy for such a simple query. The result should stay the same: every live, selected face, in face-index order, with no hand-rolled locking or sorting left in this function.

Right now SelectedFaces runs ParallelForRanges over the faces. Each range builds its own list of faces that are live and carry ElemFlag::Selected. It then takes a std::mutex and pushes a (begin, list) pair, and afterwards sorts the pairs by begin before concatenating them. The sort exists only to rebuild an ordering that the range split already implies. I want to use ParallelCollect instead. Each range returns its own vector, and the outer loop appends those vectors into the result. This depends on ParallelCollect handing back the per-range results in range order, so I need to confirm that. If it doesn't, the output order changes without any error. The lambda now captures base by value, because it needs nothing else from the enclosing scope.

With the mutex gone from this function, I can drop the <mutex> include. I should check whether anything else in the file still needs it, and whether <algorithm> is still needed for other uses. A test should pin down three things: faces come back in ascending index order across many ranges, deleted and unselected faces are skipped, and an empty mesh gives an empty vector.